The program cannot yet build the text messages it sends to the clock devices. The source file that should produce them still holds only a placeholder. We need the clear-memory command, the per-city daylight-saving entry for a year, the time-set command and the display-format command, each framed as the devices expect. The stored attribute and year-entry strings can be hand-edited or truncated, so a bad value must never make a message too short, too long or unprintable. Each message should always keep its fixed width. An impossible date such as month 13 should become a real date, not an invalid one.

Right now this source file is a placeholder, so none of the message builders that messages.h probably declares exist. Callers have nothing to link against. I need four message producers: clear memory, city/year entry, time set and format set. I also want a helper that gives the end of the daylight-saving period in standard time on its own, so the UI can probably show it too.

The hard part is input. The attribute text is laid out as a sign, four digits, a flag digit at position 5, and a four-digit hour-and-minute advance at positions 6 to 9. The year entry is sixteen digits: start month, day, hour and minute, then the same fields for the end. Both come from stored, possibly hand-edited text. I could reject bad values, but then a send would fail on a typo. I prefer to bring each value to full width against a default template, "+000000000" for the attribute and "0101000001010000" for the entry. Any missing or non-digit character, or a sign that is not '+' or '-', is taken from the template. After that every field read by position is a real digit, and the length of the message is fixed.

For the end in standard time, I subtract the advance from the stored end time. The end date is built arithmetically: January of the year, plus the month minus one in months, plus the day minus one in days, then hours and minutes. I do this instead of constructing a year_month_day and checking ok(). That way month 13 rolls into January of the next year and April 31 becomes May 1, both real dates. Subtracting the advance can also cross midnight or the start of a month, and the floor to days handles that. I clamp the year to 1 through 9999 so the chrono year stays valid. The result is printed as MMDDhhmm.

The city/year message starts with the "<IDnn>" device header, with the id clamped to 0 through kMaxDeviceId. It continues with "<Znn>", where the slot is clamped to 0 through kMaxSlots, and a two-digit year. I compute that year as (year % 100 + 100) % 100 so a negative year can't print a minus sign. Next come the sign and four digits, '*' when the flag digit is '1', and a second '*' when the current year's period crosses New Year. Because the halves are zero-padded, I can detect that by comparing the start half of the current entry with the end half as text. The message ends with the advance, the eight start digits, the computed end and CRLF. The time-set message prints UTC as YYMMDD, the weekday's c_encoding, and hhmmss. The format message maps the dialog's -1, 0 and 1 to '0', '1' and '2'. The value is clamped to -1 through 8 so the result is always a single digit.

Buffer sizes are fixed. The widest city message, with a clamped slot and a two-digit year, stays well below the 64 bytes allowed. I still need to check that messages.h declares these signatures and both limits with matching types.

Tests should pin down exact strings for the defaults. They should cover an entry with month 13 and one with April 31, an advance that pulls the end back across midnight and across a month boundary, and a New Year crossing that sets the second star. Other cases: truncated and non-digit inputs yielding the template characters, out-of-range device ids, slots and formats being clamped, negative years, and a time-set on a known Sunday giving weekday 0.